When a user names an MD or Orbitra deck that isn't on disk, the name is dropped or replaced by a default, so the run goes ahead on a different deck or quietly does nothing. The run should keep the deck the user typed, never swap it for another, and refuse it by that name. Benchmark names should come from the one shared benchmark table instead of being repeated in several places.

Today RunRequest carries a deck base name with an empty value meaning the default, and nothing records whether the user named it. In the suite's hand-over, deck_base returns an empty string when find_file_nocase misses. A typed but missing deck therefore looks exactly like "no deck". I plan to make deck hold the on-disk base name when the file is found and the typed text when it is not. I will also add a deck_typed flag so the run controllers know never to substitute another deck, and can refuse the deck by the name the user gave. A typed deck that happens to exist should still use the disk spelling. The run controllers probably need a look to honour deck_typed.

RunEntry's name is also duplicated today, for example in the suite's step_name switch. I want the name taken from the benchmark table, so I am adding add(int code, RunFactory make), which probably fills in the name from that table. I am also pulling the factory signature into a RunFactory alias. The existing add(RunEntry) stays. Tests should check that a missing typed deck is reported under the typed name, and that a run using -orbitra with an invalid deck ends with status 1 and the refusal message.